The dispersal accumulation gets slow as the number of bandwidths grows. Each bandwidth takes its own pass over every reached node, and each cell first copies a full set of per-node fields into scratch. Distance decays are looked up through a cache that tests every entry for a missing value. I want the sums for several bandwidths built together, for both the connectivity and the similarity-weighted kernel. Every bandwidth's result must stay exactly the same as it is today, bit for bit. That includes degenerate bandwidths and very long distances, and a node reached by cost but not by length must still fault.

Today `DistanceDecay` holds one bandwidth. It caches exp(-(total / 100) / lambda) per quantised total in `values_`, with NaN marking an entry not yet computed, so every lookup pays an `std::isnan` test. A degenerate bandwidth that yields NaN is recomputed on every call. `AccumulationScratch` keeps one decay object per bandwidth. It also keeps per-record copies of `path_cost`, `distance_km`, `condition`, `pa_membership`, `weight`, `distance_q` and a record-major `similarity`, plus `cost_term`/`distance_term` for one bandwidth at a time. `collect_records` fills all of these for every reached node before any summing starts. Only the connectivity form uses the cached decays; the other form works from kilometres.

The cost comes from repetition. Each bandwidth repeats the same walk over the same records, and the copies are made whether or not a form needs them. Within one bandwidth the additions form a single dependent chain, so the work cannot overlap. The sums of different bandwidths are independent of each other. If I put up to `kBandwidthLanes` (four) bandwidths side by side in vector lanes, one pass advances four chains at once. Each lane still sees the same operations in the same record order, so its result matches a pass of its own exactly. That exactness is the constraint, and it is why I lay bandwidths across lanes rather than records, which would reorder the additions.

One alternative is to keep the per-bandwidth cache and call it four times per record. That keeps the NaN test and scatters the reads, so instead `DistanceDecays` stores the four lane values of each total contiguously. Totals are small and dense, so I keep every total from 0 up to `kept_`. A lookup is then one bounds compare, and `extend` fills the gap when a larger total shows up. NaN from a degenerate bandwidth simply gets stored like any other value, so the sentinel and its recomputation go away. Totals at or above `kMaxKept` (1 << 16) are still not kept. Their values go into `unkept_`, and the returned pointer is only good until the next call, which the callers must respect. Lanes past the end of a short group return 0, and the group's `lambda` vector is padded with 1 so the unused lanes do no odd arithmetic. The bandwidths are compared bit for bit together with the shape, and a change in either discards the kept values. `DecayShape` lets the Gaussian form, exp(-(d / lambda)^2 / 283.465), use the same cache.

The record copies go away too. `collect_records` now just lists the reached node indices in `records`, and the sums read the graph through them. The "Node not found!" fault stays, but it is raised after a branch-free scan rather than inside the loop. That is fine because the fault is raised either way; the scan just runs to the end first. Cost decays for a group are kept per record in `cost_decay`, one lane per bandwidth, and `exp_records` lists the records that actually need an exp. The `<cmath>` include in this header is no longer needed here, and `<array>` is.

Beyond this header, the source-value function and both kernel forms have to drive groups of bandwidths. `layer_sums` becomes lane-wide per layer, and the final mean over `lambdas` has to combine the lanes in the same order the old per-bandwidth loop did. I should still check how absent similarities, formerly zeroed in the copy, are treated when read directly.

Tests should compare the new sums against a straightforward one-bandwidth-at-a-time reference, with exact equality. They should cover 1 through 9 bandwidths so that partial groups are exercised, and both shapes. They also need distance totals beyond `kMaxKept`, repeated large totals, a bandwidth of 0 or NaN, and switching bandwidths or shape between cells. Finally, a node reached by cost but not by length must still raise the fault.